A comparative like чаще or лучше, imported as a whole word, is only named by its adjective (частый, хороший). It is also the comparative of the adverb (часто, хорошо). When the source has that adverb, the word should be read with the adverb as lemma too, so lookups by either lemma find it.

Today ImportLexeme sees one lexeme at a time and emits the comparative whole-word lines marked "сравн. 0" under the adjective only. It has no idea which adverbs exist in the source, so it cannot name the second lemma. I want ImportSource to collect the folded lemmas of every ADVB lexeme into a set before the worker threads start. Then I pass a pointer to it, and for ADJF lexemes I build the candidate adverb by dropping the two-letter ending and trying "о", then "е". For each whole-word comparative line I add a copy with base set to that adverb. A nullptr default keeps other callers unchanged. The set is read-only once built, so sharing it across threads is fine.

Edge cases: short lemmas (fewer than four folded bytes) are skipped. Only whole-word lines carrying the comparative mark get a copy. An adjective whose guessed adverb isn't in the source gets none, so раньше must not gain "ранно". A test should build a small source with частый/часто and ранний/рано and check adverb readings for чаще and почаще (both lemmas) and раньше (adjective only).